When the chart is zoomed far out, most bars become only a few pixels wide. Each one is still filled with its own paint call, which makes repainting slow in dense charts. Thin bars should be drawn with far less painting overhead and look the same as now.

Right now paintBars takes any bar narrower than MinimumFramedWidth and calls painter.fillRect with colorOf(bar.background) right away, then skips the frame and caption. At wide zoom levels that means one fill call per visible bar. Most of those calls probably share a handful of colours. I will collect the sliver rectangles by colour while the loop runs, then paint each colour group at the end with a single drawRects call, using the group's brush and Qt::NoPen. The groups live in a member vector, m_slivers, so their storage is reused from frame to frame and not reallocated. Each group's rects are cleared after painting, and groups that turn up empty are skipped. Looking up a colour is a linear scan, which is fine as long as there are few distinct colours.

One edge case is ordering. The slivers are now painted after the framed bars and their captions instead of in between them. Captions are clipped, but an overlap between a sliver and a caption should still be checked. The brush and pen have to be put back afterwards: the brush goes back to Qt::NoBrush, and I need to check that later painting does not depend on the old pen. RgbColor has to support comparison for equality. Tests should confirm that narrow bars still appear in their own colours and at the same rectangles, that mixed colours land in the right groups, and that a second paint does not redraw last frame's slivers.